The guide integration test stops after opening a special message from travel news and going back. It never reaches the note screen with several pictures, so nothing end to end checks how a note that a channel list opens shows the server's pictures. Nothing checks that tapping the picture strip opens the photo viewer, or that paging through that viewer loads the right large image. The test should go on from where it stops: open a three-picture note, open the viewer from the strip, page to the third picture, and confirm the viewer shows that note's third large picture.

Right now the test builds a navigation controller over a bare home controller. It walks travel news to a special message, taps "返回", and checks that home is on top again. Its name says only that much. The note-with-pictures path is a separate screen, `kNoteMoreImg`. It has a cover flow strip, a web view for the text, and a modal photo viewer. None of that is driven against the test server here, so a regression in fetching pictures or in the viewer's paging would pass unnoticed.

I'll extend the existing test rather than start a new one. The server process is shared through the fixture, and by the end of the current test the navigation stack is back to home, which is a clean starting point. I'll rename the test to describe the whole journey. To get the note I'll call `WDRNoteService::getNoteById(502)` and assert it has three images, so a wrong fixture fails early and clearly. Then I'll build `NoteArguments` with home as the opener, the way a channel list opens a note, and push the screen through the registry. I won't tap through a channel list, because that list is tested elsewhere and here I only care about the note screen. After pushing, I need the same settling the first half uses: settle, finish the web load, then `settleServer()` so the strip's pictures arrive.

To check the strip, I'll assert that its first image isn't "img_none.jpg". That separates real server pictures from the placeholder. I'll tap it and expect a `WDRPhotoViewController` as the navigation controller's modal.

Paging is the hard part. The viewer's pager is a ScrollView with paging enabled, and its pages are `WDRImageScrollView` children. These may be recycled, so I can't hold on to one by index. Instead I'll find the page whose frame contains the horizontal middle of the visible area, computed from `contentOffset().x` plus half the bounds width. I'll drag that page by one page width twice, settling each time, and then assert the offset is exactly twice the width. The drag distance is positive, so the sign convention of `driver.drag` needs a check against how the driver maps finger movement to scrolling. The large image probably loads lazily, so I'll call `settleServer()` before looking inside the third page.

For the final check, I'll find the ImageView that is a direct child of the third page. Its file path should contain "note_502_2_b.jpg", the zero-based third picture in its large form. If the check fails, the message should print the actual path. This needs includes for the note screen, the photo viewer, the note service, CoverFlow and ScrollView. It also relies on the server fixture serving note 502 with `_b` large images, which still needs a look.